The Size dialog still shows its title, button captions and field labels as fixed English text. These strings never go through the translation system, so a translated build shows "Size", "OK", "Cancel", "&Height:", "&Width:" and "&Bombs:" in English next to otherwise translated dialogs. All of this user-visible text should be translatable, as it is being made in the other dialogs.

In TfrmSize's constructor, the window title goes to SetUpFixedDialog as a plain literal. The OK and Cancel captions go to MakeButton the same way, and the three label texts go to MakeLabel. None of these strings are wrapped in tr(), so lupdate never extracts them and no installed translator can replace them. The accessible names set just below already use tr("Height") and the like, so the dialog is half-translated. I'll wrap each visible string in tr() at the call site so the strings get the TfrmSize context, matching how the sibling dialogs (TfrmGetName, TfrmBackground, TfrmBestTime) are being handled. The object names ("edtTall", "btnOk"…) stay untranslated because they identify widgets, not text.

This only works if SetUpFixedDialog, MakeButton and MakeLabel take a QString. If any of them takes a const char*, it would need a look. The ampersand mnemonics in "&Height:" and the others stay inside the translatable text so translators can choose their own accelerator keys. A test should install a translator with entries in the TfrmSize context and check that the window title, button texts and label texts come out translated. It should also check that each label's buddy and its mnemonic still work.